The installer's pages only offer a welcome, a licence and a folder, and installing always starts from the folder page. Packages that let the user choose need more. They need to pick between installing for the current user or for all users, and switching to all users may mean starting again with elevation. They need to tick optional components, each with its size. They need to tick optional tasks. The space shown and checked must follow the components picked. All of these choices, not just the folder, must reach the install once the user leaves the pages.

Today the window knows exactly three choosing pages, and several places spell that out by hand. ShowPage decides whether Back shows, UpdateButtons decides whether to run, the kBackId handler tests for License and Folder, and OnNext and OnCancel each test for Welcome, License and Folder with their own switch. The Next button reads Install only on the Folder page. OnNext moves on for Welcome and License. On Folder it refreshes the free space, shows Progress and calls EndPages with the folder string. The space-needed label is filled once from request.NeededBytes, and ShowFolderState checks the folder against that same fixed number. The shared state carries only ChosenFolder.

Adding Scope, Components and Tasks to those hard-coded lists would spread the page order across the window. Worse, Folder would no longer be where installing starts, because Tasks comes after it. I would rather let TPageFlow own the order: Welcome, License, Scope, Components, Folder, Tasks, with the optional ones kept only when PageSetOf finds them in the request. The window then asks TPageFlow::IsChoosing, NextInstalls and NextLeavesPages instead of naming pages. OnNext collapses into one path. It refreshes the folder when the next step installs, stops if the flow cannot go on, and either shows the next page or shows Progress and ends the pages with ChoiceNow. The label picks Finish outside the choosing pages, Install when NextInstalls holds, and Next otherwise.

The scope page is two auto radio buttons, with the one matching request.Scope checked at start. The flow is told the scope from the beginning so that NextLeavesPages is right even if the user never clicks. When AllUsersRestarts is set, the all-users button carries the shield, and Next from Scope with all users leaves the pages straight away. OnScopeChanged also moves the folder box between CurrentUserTarget and AllUsersTarget, but only when the box still holds one of those two. A folder the user typed stays.

Components and tasks share one builder that makes a multi-line checkbox per option. The label is set with SetWindowTextW after creation so the package's description goes in as it is, and a component label also shows its size. Required options start checked and disabled. Only component boxes get ids, counted from a fixed base, so the default branch of OnCommand can route their clicks to OnComponentsChanged. Tasks change nothing on screen, so they need no ids. OnComponentsChanged recomputes NeededBytesNow from the boxes, rewrites the space-needed label and flags "nothing chosen" when no box is checked and nothing outside the components is needed, which stops Next on that page. ShowFolderState must use NeededBytesNow too, so the free-space check follows the ticks. CreateControls therefore now creates spaceNeeded_ empty and calls OnComponentsChanged before the first RefreshFolder.

There are some edge cases. When Next turns off on the Components page while it has focus, UpdateButtons hands focus to the first component box. That box always exists there, because the page is only shown when the request has components. Focus on entering the Components or Tasks page goes to the first enabled box, or to Next when all boxes are required. LayoutOptionsPage measures each box's wrapped text against the width left after the check glyph, so long descriptions grow the box rather than being cut. EndPages now takes a TPagesChoice, and TShared::Chosen replaces ChosenFolder. Whatever reads the choice on the other side of the lock probably still needs a look.

The tests should pin down the full page order with every page present, and that NextInstalls holds only on the last page. They should show that a nothing-chosen components page cannot go on, and that all users with AllUsersRestarts leaves the pages from Scope while an elevated run goes on to Folder. On the helpers, NeededBytes and CheckedNames must count required options even when unchecked, and OptionLabel must add the size only when asked and fall back to the name when there is no description.